When a client asks the API for a path it doesn't serve, for example GET /api/nothing or a POST to an unknown path under /api/library/, and a front-end directory is configured, the server returns the front-end's index.html with status 200. A client can't tell a mistyped or removed endpoint from a real answer. For any method, an unknown path at /api or below /api/ should get the API's own JSON 404, {"detail": "Not Found"}. Every other path, including ones like /apiary, should keep getting the page. Clients that depend on the old behaviour should get it back with the legacy error-status setting.

Right now Application::route tries the router first. If nothing matches and a front-end is configured, it hands every unmatched request to spa_->serve. Only without a front-end does it fall back to a detail 404. So whether /api/nothing is a 404 or a 200 HTML page depends on whether OBREL_DIST_DIR is set. The existing AccessGate test even encodes this: it expects the unknown /api path to come back as the spa body.

I'll decide by path rather than by method or by what the router knows. A request is an API request when the path is exactly "/api" or starts with "/api/". A plain starts_with("/api") would also capture /apiary, which belongs to the front-end. For those paths I throw NotFound("Not Found") instead of building a response, so the answer goes through the same error mapping as other domain failures. That mapping probably gives the JSON detail body and application/json type, though the error layer still needs a look to confirm. Legacy mode is read from errors_.legacy_statuses(), and when it is on the page is served again. The test only pins GET in legacy mode, though the page is served there for any method.

The AccessGate test changes to expect 404 for /api/nothing after passing the gate. A new test should run "/api", "/api/", "/api/nothing" and a deep path against GET, POST, PUT and DELETE. It should check status 404, Content-Type application/json and the exact {"detail":"Not Found"} body. It should also check that a legacy-configured server still returns 200 with the page for GET on each of those paths, and that /apiary still gets the page.